The command-line test for unknown commands and parameters repeats a check that is already covered elsewhere. Its case for an unexpected parameter (`--bogus` passed to `--extract-application`) asserts the same message that Params.ParsingRules pins. That duplication means one wording change breaks two tests, and it hides which test owns which behaviour. The wanted outcome is to keep one case per behaviour in this test, with its comment saying where the unexpected-parameter message is covered.

Today UnknownCommandsAndParametersAreNamed builds a shared `extractPossible` string, the "Possible parameters:" list for `--extract-application`. Two cases use it. One is a missing `--www-root`, whose message is "Missing required parameter --www-root." The other is an unexpected `--bogus=1`, whose message is "Unexpected parameter --bogus." Both are raised by the same check in Params::check. The unexpected-parameter wording is Params.ParsingRules' to pin, so here it adds nothing but a second place to update. I drop that case and keep the missing-parameter one. It still shows a parameter problem being reported end to end, with its "Params::check" origin and the full list of possible parameters. The `--Help` case with `--db-password=secret` stays as well, and it still exercises an unsupported command and a command line that carries a secret.

With only one user left, the `extractPossible` constant no longer earns its place, so I inline the string into the remaining case. The text stays exactly the same: the list of the four required parameters plus `[--metadata-file]` in brackets. I extend the test's leading comment so a reader knows the unexpected-parameter message lives in Params.ParsingRules and comes from the same check that names a missing one. What this test must still pin is the full message for a missing required parameter, including the possible-parameter list, and where it was raised.